When a gel state loads only partly, for instance because a topology record is refused or a kind is missing, the solver's arrays keep whatever the heap held. The sub-frame then steps garbage. Every array the solver state owns should start out zeroed, so a partial load steps zeros and the result is deterministic.

Today the alloc helper in the ZAState constructor uses a plain new T[count]. That leaves every owned array indeterminate. The constructor then zeroes only entry 0 of a handful of matrix arrays (prevEdgeStrain, edgeStrain, cellStrain and the rest) plus pos[0]. Loading is expected to fill everything else. When it doesn't, lattice indices, masses, coefficients and collision accumulators keep stale heap bytes. I could zero each array after allocation, or extend the node-0 loop, but either way it is easy to miss one. It is better to value-initialise inside alloc with new T[count](), which covers every array in one place. Because node 0 then comes back zeroed, the explicit sentinel loop becomes redundant, and I drop it. I keep the pos[0] write, because pos is shared storage and not allocated here. The per-link rows go through a different allocator, allocRows, and they already start zeroed.

The test should fill the heap first by freeing many blocks of 0x7f bytes sized like the solver's allocations. It then builds a ZAState and asserts that every owned array reads as all zero bytes.